At high weld speeds, `field_falls_behind` can return the wrong answer. The leading-term coefficient r1 is the difference of two nearly equal quantities, σ_1·(Xn/Rn)·(1+e) and u0, and cancellation can destroy or flip its sign. It should be computed accurately so the decision stays reliable.

Today r1 is formed as s1·(Xn/Rn)·(1 + 1/(2·s1·Rf + 1)) − u0. When the weld is fast, s1 is only slightly larger than u0, and Xn/Rn is close to 1. Each operand is large, but the result is small, so rounding can lose all of it. The `!(r1 > 0)` test then returns false, or passes, for the wrong reason. The cure is to take the exact difference analytically. Presumably s1 = √(u0² + m1²) with m1 = mu1/D, so s1 − u0 equals m1²/(s1 + u0) without cancellation. Likewise 1 − Xn/Rn equals y²/(Rn·(Rn + Xn)). That leaves r1 = m1²/(s1+u0) + s1·((Xn/Rn)·e − y²/(Rn(Rn+Xn))), and every piece of it is computed accurately. I still need to confirm that relation between s1, u0, mu1 and D in how `Derived` is built. I also need to check that Rn + Xn cannot be zero here, as it would be with y = 0 and Xn < 0; perhaps an earlier return already rules that out.

A test should pin r1's sign and value at large u0 against a high-precision reference. It should also confirm that the result at moderate speeds matches the old formula.